The main window still owns both candle charts directly: the minute and day charts, their period combo boxes, the "more" and "day" buttons, the drawing store, and the tick, reset and retry handling. That makes the window class large and hard to test apart. The trading-flow test reaches the charts through the window as well. Chart concerns should live in one place of their own, the way order, account, tick and daily concerns already do. Behaviour must stay the same: fills, drawings, live bars and titles.

Today TfrmMain builds the charts itself. BuildChart creates each TCandleChart, wires the "그리기 ▾" menu and, for the day chart, sets up cbDayPer. Window members such as chMin, chDay, cbMinPer, FDayPer, FMinPer and FDrawStore hold the state. Other facets get raw pointers to that state: Account->MinChart, Account->DayChart and Daily->DayChart all point at &chDay->Model() or &chMin->Model(). The trading-flow test reads w.chMin->Model() to check the buy fill, then adds a trend line and a level line, then checks that live trades keep the last minute bar and today's day bar at FHoga.Price.

I am moving all of this into a chart facet that the window holds as Charts, following the pattern of Order, Account, Ticks and Daily. The facet builds the charts. It also owns the draw store, loaded from draws.json under Ctx.FExeDir, and the min-more and retry state. It handles OnTrade, which ticks both charts and feeds the minute chart's VWAP to the day chart. Some things still need the window or other facets: the minute-bar click, and the daily table's selected day for the hover mark. The facet reaches those through callbacks (OnMinBarClick, SelectedDay) rather than holding a pointer to the window. That keeps the dependency one-way. The window wires the other facets with Charts->MinChart() and Charts->DayChart() instead of going into the widgets.

Tests now include the facet header and go through w.Charts. The trading-flow test must still show the same things. The first fill is a buy at the ask. At least 30 minute bars exist. The last minute bar starts with "2026121010", and its close equals the quote price. The last day bar is "20261210" at that price. The layout tests should still confirm the clamped DAYPER, the titles "5분봉" and "월봉", and that drawings survive a restart through FDrawStore.